The editing control's main class has grown to hold too many unrelated jobs. Beside the view and the edit session, it owns the fonts and their styled variants, the line-number tooltip, the off-screen paint buffer, macro recording and playing, lexing done during paint, and the find/replace/go-to-line interface the dialogs call. Its destructor tears all of these down by hand. Each concern should own its own resources and state so it can be understood and tested without a window. The control's messages, dialogs, macros and painting must behave exactly as they do now.

Right now the constructor creates the Courier New font and registers as the session's line listener. The destructor hides and destroys the tooltip window, deselects and deletes the back-buffer bitmap and DC, and then releases the fonts. The font code keeps `ownFont_`, `givenFont_` and a `styledFonts_` cache indexed by style bits. `SetFont` empties that cache by hand, and `WM_GETFONT` picks between the given font and the own font. Macro state lives in raw fields: `recordingSlot_ >= 0` means recording and `playing_` means playing. `RecordCommand` is an Editor method. `GetLinesLexed` adds `lexStates_.linesLexed()` and `paintLexed_`. The Editor itself derives from `dialogs::SearchTarget` and hands `this` to the dialogs.

Splitting this into more source files would not help, because it already spans many files. The trouble is that a single object owns every handle and every flag. I plan to move each concern into a member that owns its own resources: a fonts object with a base font, a styled cache and a way to receive a given font; a tooltip object; a back buffer; a recorder; a paint lexer; and the session's search together with a separate object that presents it to the dialogs. Once every member frees what it owns, Editor no longer needs a destructor and the constructor only sets the line listener. The dialogs then receive `&dialogSearch_` rather than the whole Editor, so they can reach only the search surface and not every private handler.

Some details have to carry over exactly. Styled fonts must still be rebuilt after a new font is given, so giving a font has to clear the cache. `WM_GETFONT` must still return the given font when there is one and the own font otherwise. Today the tooltip colours are sent only if the tooltip window already exists. Because I now pass them on unconditionally, the tooltip object probably has to store them and apply them when it creates its window; I need to check that. The old destructor hid the tooltip before destroying it and deselected the bitmap before deleting it. Each member now has to do the same, and I need to look at the member declaration order, because destruction runs in reverse. `GetLinesLexed` must keep reporting the same total, which means the paint lexer's count has to include both the cached states and the lines lexed during paint. `FindText` and `ReplaceText` collapse into a single flag and must still send each message to the correct path. `WM_DESTROY` must still stop a recording that is in progress.

Several other places change with this. The header's includes and base classes change: the SearchTarget base goes, and a macro action host comes in so a played macro can drive the control. `commands.cpp` records through the recorder and calls `matchBrace` on the session search with the paint lexer's states. The layout code uses the fonts object, the column marks constant and a row walk. The old files for the tooltip, the macro recorder, the search target and text editing are dropped from the file-map comment.

At every call site the recording check moves from a field comparison to `recorder_.recording()`. `RecordCommand` calls become `recorder_.recordCommand` with the same target and code, so the rule in `RunCommand` about which commands get recorded stays as it is.

Tests should cover the extracted parts directly. Recording and playing flags should follow start, stop and play. A command recorded while idle should probably be dropped. The fonts object should return its own font until one is given, reuse a styled font on repeat calls, and rebuild after `Give`. The lines-lexed count should match the old sum. A find message and a replace message should each reach the correct search path. Tooltip colours set before the tooltip window exists should still show up once it appears.